Converting a date late in civil year 9999 to a Hebrew date appears to fail, because the Hebrew year that begins that autumn ends in 10000. Every day of 9999, evenings included, should convert correctly, while years beyond the calendar's range are still refused.

The Hebrew year 13760 starts in the autumn of 9999 and ends in 10000. I expect that DateTimeToHebrew needs facts about the end of that year, probably the following Pesach, and that PesachDate refuses 10000 as out of range. That would make the last months of 9999 fail even though they are valid dates. I want to widen the accepted range only enough to cover this year's end. Pesach of 10000 should compute, and 10001 should still fail with "Invalid year". I prefer this to clamping dates or special-casing the conversion, because the year length must come out right. Where PesachDate's bound sits and what else relies on it still needs a look.

The test walks all 365 days of 9999 at 20:00, since an evening can already belong to the next Hebrew day. On the first failure it stops and prints the day and the error message. It pins h.Year to 13760 on the last day. It checks that HebrewYearLengths for that YearType equals the rounded gap between Pesach 9999 and Pesach 10000. It also checks that 10001 is rejected with that exact message.